The direct HTTP reply code doesn't match the project's formatter output. Trailing comments in the class members are column-aligned by hand, and several long expressions are wrapped by hand past the line limit. It should be brought in line with the formatter so that real edits aren't buried in whitespace noise.

In the header's private members, the trailing comments on input, bodyLeft and budget are padded with extra spaces so they line up in a column. The formatter would collapse each of these to a single space before the comment. In the implementation, several expressions are broken by hand in ways the formatter would redo. These are the resolve callback's ternary, the HostNotFoundError message, the ECONNREFUSED assignment that overruns the limit, the finishWith call that picks ConnectionRefusedError, the ::send call and the readData framing ternary. The formatter would break after the assignment, after the opening parenthesis or before the ternary operators instead.

I'm not editing the formatter config to accept the hand alignment, because the goal is to match the tool rather than bend the tool. Everything here is whitespace only: no tokens, member defaults or control flow change. So the existing tests should pass untouched, and a clean build plus a formatter check run in dry-run mode would confirm it.